When no printer is installed, printing a report should offer to save it as a PDF named after the report: "Seznam titulů.pdf" for the brief list, the title and album for details. Today there is no such suggested name. Headings can hold characters that Linux or Windows refuse in file names (slash, colon, quotes, control characters, and so on). They can also have blanks at the ends, be empty, or be very long. Each of these cases must still give a usable file name.

The report pages module builds HTML for the list, detail and lending sheet pages and the export filters, but nothing turns a report's heading into a file name. Print without a printer now has to propose a PDF named after the report, the way the print preview's print does. So I need one helper, declared next to exportFilters, that takes the heading, a fallback name and the suffix. It must return a name both Linux and Windows accept.

I replace every character below 0x20 and DEL (0x7f) with "-". I do the same for / \ : * ? " < > |. That keeps "Krakatit/Karel Čapek" readable as "Krakatit-Karel Čapek" instead of dropping letters. After that I trim the blanks at the ends. I cap the length at 120 UTF-16 units. The 255-byte limit on most file systems is the real constraint, and Czech letters take two bytes in UTF-8, so 120 leaves room. If the cut would leave a high surrogate, I chop it so an emoji goes whole. Then I trim again. If the result is empty, or consists only of dots, it gets the fallback, because ".." would name a folder.

This file's test should be data-driven. It needs rows for a plain heading, the title/album slash, every character Windows forbids, CR/LF, tab and DEL, blanks at the ends, and empty and blanks-only names. It also needs the ".." case, a 300-character 'ž' heading cut to 120, and an emoji straddling the cut. The fallback I pass is "Mediorka 2007". The window tests still need the print path reworked to propose these names. They should also check that the file is written and that a failure to write it is reported.